When a decoder logs an error but keeps going, for example a failed check or a concealed block, the transcode finishes without saying anything about it, even though the audio at that spot may be wrong. The damage report should name such places per file, the way it names skipped packets, so users know where to listen.

Today DamageReport keeps two things. The first is the skips, grouped by kind and file, each with a count and the time of the first one. The second is the lines for files that ended early. say() writes the skips first and then those lines. A packet the decoder refuses reaches skipped() as RefusedByDecoder. Errors the decoder only logs never reach the report. The pipeline is about to count those logged errors per file and report the place where the frames delivered so far end, but only when no refusal happened during that decode. That way a refused packet is not reported twice.

I'll add decoderLogged(file, microseconds). It groups entries by file in a separate logged vector. It reuses the Skips struct, tagged with a new kind, LoggedByDecoder. I keep these entries apart from skips so that anyRefused() keeps looking only at real refusals. Their line also needs different wording: the audio is there but may be wrong, so "Skipped … packets" would be false. The count goes up once per decode call that logged errors, not once per error logged. say() writes these lines after the skips and before the early-end lines, using "time" or "times" depending on the count. A test should check that repeated calls for the same file give one line with the right count and the first time, that different files get separate lines, and that a decode which hits a refusal gives no logged line.